The shell's link to the launcher bar and its docked maximise misbehave in several edge cases. A bar that stops answering can freeze the shell, because every position report waits on it. Reports also go out while the window is still being built and placed. An exit command from the bar can leave a shell message box open, which keeps the program from ending. Restoring a window that the platform maximised can shrink it to nothing. An offset that leaves no width produces a broken window. The shell should stay responsive, end cleanly and never lose its window.

Today `SendToLauncher` returns early when `FSuppressReports` is set, finds the bar by class and title each time, returns when no bar is found, and otherwise calls `SendMessageA` with `WM_COPYDATA`. That call waits as long as the bar's thread takes, so a hung bar hangs the shell. It also fires while the form is being created and positioned, so the bar gets geometry reports for a window that is not on screen yet. I want two guards. The first is an `FStartupDone` flag, set in a `SetVisible` override on the first show, since that is the point where start-up has placed the window. The second is a bounded send through a `SendToPeer` helper included from `app/PeerSend.h`. Its timeout and return behaviour still need a check, because `HandleSysCommand` relies on the bar's geometry answer arriving inside that send.

For the bar's terminate command, `HandleCopyData` calls `Application().Terminate()` and then `Close()`. The closing now goes through a settled state. `FormCloseQuery` stops asking once `FCloseSettled` is set. `SettleClose` ends any dialog-class window on the thread with `IDCANCEL`, such as an earlier confirmation or an error box. Calling `SettleClose` right after `Close()` makes sure no box left open holds the ending program. The same routine serves the new end-of-session path, so a separate close routine for each path is not needed.

In `HandleSysCommand`, the docked test checks `top == 0`, `left == FDockOffset`, and right and bottom equal to the work area. With an offset of 0, a window that the platform maximised itself passes this test, although `FSaved*` is still zero. Restoring would then give it zero width and height. The test therefore also requires `HasSavedGeometry()`, meaning saved width and height are both positive. An alternative is a separate "docked by us" flag. Tying the test to the saved bounds covers the only case that matters: there is nothing to go back to.

The width is computed with `SaturatingAdd(area.right, -std::max(FDockOffset, -INT32_MAX))`. Today that happens after the bounds are saved and is never checked. An offset at or beyond the work area's right edge gives a width of zero or less, which is then handed to `SetWindowPos`. I move the computation up and treat `width <= 0` like an offset of 0, passing the command to `DefaultSysCommand`. That returns before the bounds are saved, so a rejected dock leaves the saved geometry alone.

When saving, `GetWindowRect` can return collapsed bounds, probably from a window that is minimised or being resized oddly. If I save those, a later restore loses the window. So I save only when right is greater than left and bottom is greater than top, and otherwise keep the earlier bounds. The move to the docked position and the `ReportGeometry` call still happen either way.

Tests should pin down several cases. No `WM_COPYDATA` reaches a fake bar before the first show. A bar that never answers does not block the shell past the bound. After a platform maximise with offset 0, the restore command goes to the default handler instead of restoring to zero bounds. An offset at or beyond the work area's right edge gives the platform's maximise. A collapsed window does not overwrite saved bounds. A terminate from the bar while a confirmation box is open ends the process without anyone answering the box.